The password entry dialog builds its two captions and its OK and Abbrechen buttons by hand, setting object name, position, size, buddy and default flags line by line for each widget. The about box spells out its buttons the same way, so every dialog repeats the pattern and can drift apart, for example in whether a button answers Enter. I would like the password dialog built the same way everywhere else builds these widgets, so the constructor stays short and readable. Its look and behaviour must stay as they are: same texts, places, sizes, buddies, Enter on OK.

Right now the TCodeInForm constructor creates RxLabel1 and RxLabel2 as TRxLabel objects, gives each an object name, moves it to a fixed point (16,16 and 16,72), calls adjustSize and later sets the matching password edit as buddy. The two QPushButtons get a standard icon from style(), an object name, a fixed geometry, and default flags: BitBtn1 is both default and auto-default, BitBtn2 only has auto-default turned off. The about box uses the same recipe for its buttons, so the logic is copied across dialogs.

I want two shared builders next to MakePasswordEdit: one for a caption that takes parent, object name, text, position and buddy, and one for a picture button that takes parent, object name, standard pixmap, text, geometry and a single default switch applied to both setDefault and setAutoDefault. One flag fits this dialog exactly: OK is default and auto-default, Abbrechen is neither, and setting default to false on Abbrechen changes nothing since that is the starting state. Keeping two separate flags would let call sites disagree again. The icon comes from parent->style(), which here is the dialog itself, so the picture is the same as with style().

Because the caption builder needs the buddy up front, each label has to be made after its edit. That changes the order in which the children are created. The labels do not take focus, and setTabOrder(CodeEdit1, CodeEdit2) still fixes the edit order explicitly, so tab behaviour should hold; the widgets do not overlap, so stacking order should not matter visually. The header needs QPushButton and QStyle includes for the new declarations, and the about box should switch to the button builder too, probably also to the caption builder later.

A test should pin the object names, geometries and label positions of all four widgets, that each label's buddy is the right edit, that BitBtn1 is default and auto-default while BitBtn2 is neither, that Enter in an edit triggers BitBtn1Click, and that Abbrechen rejects the dialog.